Measuring an MP3's length is slower than it should be on large files. The scan walks the file frame by frame, and for every candidate header it works out the bitrate, sample rate and frame length from scratch, including a floating-point division, before it can move on to the next frame. Since each step waits on the one before it, this per-header arithmetic directly limits throughput. I want the scan to be noticeably faster, with exactly the same results: the same frames accepted, the same headers rejected, and the same reported length for every file.

Today `Mp3Length` reads bytes one at a time. When it finds a sync pattern, meaning a `b0` that opens a frame and a `b1` whose top three bits are set, it reads `b2` and decodes it. It pulls out version and layer from `b1`. If the version is 1 or the layer is 0, it backs `pos` up by two and keeps scanning. Otherwise it calls `Bitrate`, indexes `kSampleRates`, and calls `FrameLength`, which computes `floor(144.0 * b / s + padding)`. A length of zero or less is skipped. A positive length counts a frame, adds its bitrate to `bitrateSum`, and jumps `pos` to `start + length`. The next iteration cannot begin until that length is known, so the division and table lookups sit on the critical path of every frame.

The inputs to all of this are small. The only bits that matter are the version and layer bits of `b1` (bits 1 to 4) and the bitrate, sample-rate and padding bits of `b2` (bits 1 to 7). The protection bit of `b1` and the private bit of `b2` play no part. That is 4 plus 7 bits, so 2048 combinations. I can compute length and bitrate once for each of them and replace the arithmetic with a single indexed load. I'll key the entries as `((b1 >> 1) & 0xF) << 7 | b2 >> 1`. I'll build the table in a function-local static initialised by a lambda, so it is built once, lazily and thread-safely. I'll fill it by calling the existing `Bitrate`, `kSampleRates` and `FrameLength`, so the values come from the same code and cannot drift from it. Hand-writing the table, or caching only the division, would either risk transcription errors or leave most of the work in place.

Each entry needs three outcomes, and I'll encode them in the length field. Reserved version or layer gets -1 and must still do `pos -= 2`. A zero length means skip. A positive length is a real frame. One thing I must confirm is that `FrameLength` never produces a negative value for a valid version and layer. For example, `Bitrate` might return something negative for bitrate index 15. If it ever did, that header would now be treated as reserved and back up two bytes, instead of being skipped as before. I also need to check the reserved sample-rate index, since a zero in `kSampleRates` would mean a division by zero at table-build time instead of at scan time. Storing length as `int32_t` is fine because frame lengths are small.

The loop body itself only changes in how it obtains the frame. The sync check, the reads and the `pos` arithmetic stay as they are. I'll fetch the table reference once before the loop.

For tests, I want one that runs over all 2048 keys, or over all `b1`/`b2` pairs. It should compare each table entry with a direct computation through `Bitrate`, `kSampleRates` and `FrameLength`, and check that reserved combinations map to -1. I also want end-to-end checks on existing sample files, confirming that the reported length is unchanged. One of those should hit a reserved-version header so the two-byte backtrack is exercised, and one should contain a zero-length header.